The column text-format flags are declared as global DT_LEFT, DT_CENTER and similar constants. Those names are the same as the Windows DrawText macros, so they can clash with or be shadowed by the platform headers. The flags should keep their values and meanings but get names that cannot collide. Every caller and test needs updating to match.

Right now the list header declares DT_LEFT = 0, DT_CENTER = 1, DT_RIGHT = 2, DT_VCENTER = 4 and DT_SINGLELINE = 32 as inline constexpr ints at global scope. ToQtAlign in this file turns them into Qt alignment. Center maps to AlignHCenter and Right to AlignRight, with AlignLeft otherwise. VCenter maps to AlignVCenter, otherwise AlignTop. A missing SingleLine adds TextWordWrap. Any translation unit that also pulls in the Windows headers, where DT_* are macros, would have these declarations mangled or redefined. I am moving the constants into a qv::TextFormat namespace and keeping the same numeric values. Stored formats and the defaults in CProgressListCtrl still mean the same thing, so only the spelling changes. I could rename them with a prefix instead, but a namespace keeps the short names readable at call sites.

The mapping logic in ToQtAlign and in CKXListCtrl::DrawItem stays the same, and so does the InsertColumn default. The tests only need their flag references updated. Existing tests already check that GetColumnTextFormat returns Right and that formats outside the valid column range read back as 0, but that does not pin down that the values are unchanged.